The HTML risk report never says what character encoding its bytes are in. A browser therefore has to guess, and names or notes with accented or other non-ASCII characters can show up garbled. The page should declare the encoding it is actually written in, whether UTF-8 or windows-1252, so every reader displays it correctly.

Today ProduceHtmlReport takes the risk, the path, the options and a TextSink, and nothing more. WriteHtmlHeader emits HEAD with only a TITLE, so the page gives no charset. The encoding is decided downstream, when EncodeText turns the text into bytes, and the producer never learns it. I could hard-code one charset in the header, but then the declaration would be wrong whenever the other encoding is chosen. Instead, I'll pass a TextEncoding into ProduceHtmlReport and on to WriteHtmlHeader, which then writes a META Content-Type naming UTF-8 or windows-1252.

MakeHtmlReport has to go through a collector that hands both the sink and the chosen encoding to the callback; I'll use CollectEncodedText. WriteHtmlReport's call to WriteReportFile needs the same two-argument callback. I still need to check that WriteReportFile supplies the encoding it really writes with. The header comment should say the page declares the encoding EncodeText writes it in. A test should check that the META line names the same charset as the bytes written, for both encodings.